Several test files have drifted from the project's formatting: some lines run past the line width the formatter expects, and the helper that reads drawn text rows is copied into more than one fixture. The tests should read cleanly, pass a formatter check, and behave exactly as before.

In the ClubChooserTest case `TheCareerStartSavesAStartedGameBeforeTheLeagueLoads`, the `leagueLoaded` lambda builds one string from the league, the fresh and skip flags, and a " saved"/" unsaved" suffix that depends on whether `capture.bytes` is empty. The expression is split across two lines. The first line, ending at `std::to_string(skip)`, is probably too long for the configured width. This is a layout problem only. I will move the break so that `std::to_string(skip)` starts the continuation line together with the conditional suffix. The tokens and their order stay the same, so every entry pushed into `loads` is unchanged.

The same cleanup reaches other fixtures. The season-title and entry-list tests each carry their own parser that turns "text '…' @x,y" calls into "text y" rows. These copies move into one shared `takeTextRows()` on the common fixture, and a few long brace-initialiser lines get re-wrapped. No behaviour changes, so no new test is needed. The existing assertions on `loads` must still pass unchanged, which confirms the wrap altered nothing.